The header comments for the INI parameter-block loader and the GBK conversion helper describe the files as coming from "the original tool" and justify the lookup rules by that tool. The comments should say what the files are, the ones operators keep for their modules, and why the lookup works as it does, in the project's own terms.

Today the loader's header comment explains the plain-text lookup as "the original tool's" rules, kept so that "its files" load the same way. The IniLookup enum comment says its results are numbered "as the original reader numbers them." Neither says anything about the behaviour itself. The real reason for plain text search is that operators edit these files by hand and expect them to load as they read. I reword the comments so the files are described as the ones operators keep for their modules. The stated rules stay word for word, except that "as plain text" moves into the sentence on the lookup: a section is found anywhere in the first 8192 bytes, a key is its first occurrence after that, the value runs from "=" to end of line, and there is no writer.

The enum comment becomes "the reader's own status codes," and the values are untouched. The GBK helper's comment lists the same files as one of its sources, so it needs the same wording or the two headers would describe them differently. Only comments change, so behaviour and the status values are unchanged and existing tests should pass as they are. I should still search for other comments that describe these files the old way.